While a plug-in event is running, the user can still press Transmit, let the transmit timer fire, send a file from the menu, or switch profile. Data can then reach the device without passing through the plug-in's send event, and a profile switch can take ports away from the running plug-in. These actions should be refused or held off until the event is done.

Right now TransbClick, the file-send menu handlers and CBProfileChange ignore PluginBusy. While a plug-in event runs, the window stays responsive, so a Transmit click or a timer tick sends the line raw, without the plug-in's OnSend shaping it. A profile change calls ApplyConf, which reconfigures ports in the middle of the event. I want a helper, CheckPluginSendIdle, that calls CheckPluginIdle only when Script->HasOnSend(). A plug-in with no send event has nothing to bypass, so refusing its sends would just get in the way. The user-started sends call this helper. A tmr1 tick is skipped quietly rather than refused, so the next tick tries again and no error box comes up.

Profiles are refused whatever the plug-in does. To reset the combo box I need to know what is actually applied, so the header gains an AppliedProfile field, updated on success, on deselect, and set to -1 on failure. Tests should show the device receiving only bracketed output, and a refused profile leaving the selection where it was.